The terminator layers (day/night line, civil twilight, next six hours) can only be drawn for the current time. Users need to set a start hour — NOW, or an hour on a date such as "08Z 29/09/99" — from the map menu and from the plot command line, so past or future daylight can be viewed.

Today `MapCommands::execute` routes menu ids such as Toolbar, StatusBar and ProcedureMap, but it has nothing for a start hour. The app context holds no terminator time, so the paint has nothing to draw the terminator from except the clock. I add a `cmd::StartHour` case that only asks the window for a dialog, through a new `UiRequest`. The text itself goes to `applyStartHour`, following the pattern of `applyCentreText` and `applyRangeText`. This keeps the parsing free of any UI, so the headless plotter's `--time` option can call the same function.

In `applyStartHour` I uppercase the text and trim leading blanks, then hand it to `setTerminatorTime` together with the clock. On failure I show the error in a stop box, with the entered text, and return an empty effect, so nothing changes. On success I set `useCurrentTime` through `setSwitch`, true only when the text is exactly "NOW". That means a lowercase "now" or one with leading blanks still counts as NOW. Tests should cover "now", a valid hour, and a malformed date that must leave the terminator time unchanged.